The audio menu hook identifies which setting a menu is for by passing the view's zone kind, such as the driver or buffer row. This couples menu code to window layout. The audio menu, its hook and the app's handler should instead name the setting being changed.

Today `ViewHooks::showAudioMenu` takes a `ZoneKind rowKind`. The hook installer forwards that value to `audioMenuValues`, `audioMenuCurrentValue` and `TNPluginKelvane::onAudioMenu`. So everything that builds or answers the audio menu has to recognise zone kinds like `AudioDriver`, `AudioBuffer` and `AudioSampleRate`, even though it only cares which audio setting is meant. Zone dispatch is also moving to a per-kind table with actions, so the click handler is the natural place to turn a zone into a setting. After that, the menu side should not need `ZoneKind` at all.

I'll change the hook's first parameter to an `AudioSetting` row. It is declared alongside `AudioMenuSource`, so this header includes "app/AudioMenuSource.h". The installer lambda, the captured value in the chosen-item callback, and `onAudioMenu`'s signature all switch over to it. The dispatcher test fixture records `AudioSetting` values. A click on the driver and buffer zones should yield `Driver` then `Buffer`, and choosing tag 2 with `SampleRate` should still set 96000 and clear the results.